SerialPort can only open real devices today: a /dev node on POSIX or a COM port on Windows. Anything that wants to exercise the serial code path in CI, or without hardware attached, has to mock around SerialPort rather than go through it. We want a port name of the form "sim:…" to open an in-process line and behave like a port for open, read, wait, write, purge and close, on both platforms. Its name should come back unchanged from the path, display-name and identity helpers, so it is not mangled into \\.\ or /dev/ paths or upper-cased.

On Windows, SerialPort is a thin wrapper over a HANDLE stored in handle_. Open builds a device path from the name, everything else checks handle_ against -1 and the gone_ flag, and the free functions PortPath, PortDisplayName and PortIdentity add or strip the \\.\ prefix and upper-case the identity so COM3 and com3 compare equal. There is no way to put anything but a real device behind that object. The POSIX file has the same shape, only with a file descriptor and /dev/.

I want the in-process line to look like one more kind of port rather than a separate class. Callers already hold a SerialPort and call the same methods, so the least intrusive route is a second backend inside SerialPort. The header gets a shared_ptr to InProcessLine as line_, plus private OpenLine, ReadLine, WaitLine, WriteLine and CloseLine, which live in a shared serial_port_line.cpp so the line logic is written once rather than per platform. A virtual port interface would be cleaner in theory, but it would push a type change onto every holder of SerialPort, which is far more churn than a branch at the top of each method.

So each public method gets an early check. Open routes a name that InProcessLine::IsLineName accepts to OpenLine, and I do this before Close() and the failure reset, so OpenLine is probably responsible for closing any previous state and resetting failure_ and error_ itself. That needs checking when I write it. Close calls CloseLine. DrainOutput does nothing for a line, since there is no driver buffer to flush. Purge discards the tool-side buffer with line_->Discard(InProcessLine::kTool). ReadNow and Write respect gone_ the way the device paths do, returning 0 when it is set, and otherwise delegate. WaitReadable hands both the timeout and the wake event to WaitLine so a line can still be interrupted. IsOpen becomes true when line_ is set, whatever handle_ says.

Id needs care. It is probably used to tell ports apart, and a line has no handle, so I return 100000 plus line_->Number(). That keeps it off -1 and away from typical descriptor and handle values, though it rests on those staying below that offset in practice. The name helpers must return a "sim:" name untouched: on Windows, without that check the name would gain \\.\ and be upper-cased, and on POSIX it would become /dev/sim:… and go through weakly_canonical. The header comment on PortPath should say line names stay as they are.

The POSIX file gets the identical set of branches, so the two stay symmetrical. The Write timeout argument is ignored for a line; WriteLine takes no time bound, which is probably fine for an in-memory buffer but worth confirming against the line's capacity.

Tests should open a "sim:" name on each platform and check that IsOpen is true and that Id is 100000 plus the line's number. Bytes written from the other end should come back through ReadNow, and WaitReadable should return on data, time out, and wake on the wake event. Purge should empty pending input, and Close should leave IsOpen false. They should also pin down that PortPath, PortDisplayName and PortIdentity return the "sim:" string unchanged while COM and /dev names behave as before.